The application base source file does not follow the project's formatting style. The CWinAppBase constructor has its body crammed onto one line. The instance lookup in CModalDialog::DoModal and the CModalDialog::DialogProc signature are wrapped in ways the formatter would not produce. I want the file brought into line with the formatter so that automated format checks pass, and so that later functional edits do not get mixed up with whitespace noise. Behaviour must not change.

This file sits in the application-base layer alongside AppMessageBox, CWinAppBase and CModalDialog. New start-up tests for the updater will exercise this layer, so I want it clean under the formatter before anything else touches it. Today the CWinAppBase constructor is written on one line. In DoModal, the ternary that picks between CWinAppBase::Current()->Instance() and GetModuleHandleA(nullptr) is split at the colon. The DialogProc definition breaks its parameter list after wParam, even though the whole signature fits within the column limit the rest of the file seems to use. The formatter would instead give the constructor a multi-line body, put the ternary on its own continuation line after the equals sign, and join the DialogProc signature into a single line.

I am only moving whitespace and line breaks. Every token stays the same: s_current is still assigned in the constructor, the instance fallback still goes to GetModuleHandleA(nullptr), and the DialogProc parameters are untouched. So no new test is needed. The existing build, plus the start-up tests that drive CTarnwickClientApp::Run, should keep behaving exactly as before. I won't reformat other parts of the file by hand. Running the formatter over the whole file is the way to confirm nothing else drifts.